When setTextFormat is applied to part of a text field, paragraph-level values such as align, margins, indents, leading, bullet and tab stops land only on the exact character range. They should cover every paragraph the range touches, as Flash does. Otherwise a partial selection leaves a paragraph with mixed alignment.

Right now FieldObject::ApplyFormat passes the whole TextFormat straight to FRuns.Apply over Begin..End. Character and paragraph values are treated alike, so setting align on characters 1..3 of "ab\rcd" centres only those characters. To fix this I need to split a format into its two kinds. TextFormat is the natural place for that, so I'll give it ParagraphPart, which copies only align, the margins, indent, block indent, leading, bullet and tab stops. CharacterPart will copy everything and reset those same fields. Keeping both lists in one file keeps them in step with each other.

ApplyFormat then applies the character part over the given range. If the paragraph part is not empty and Begin < End, it decodes the text. It walks First back to just after the previous \r or \n and walks Last forward to the next break, then includes that break. A range that ends right on a break must not spill into the next paragraph, so Last steps back first. Both bounds are clamped to the text length, and the decode is charged as work. The test sets "ab\rcd", centres 0..1, and checks that position 1 is centred while position 3 stays left.